On X11, the program is told the backend is ready only after the display is opened and the window has been created, centred and mapped. Any round trips to the server that making the window needs delay the program from loading and drawing its first frame. Startup should overlap the two: once the display connection and a picture in the screen's format exist, the program should be free to start its work while the window is set up alongside it. That shortens the time until the first frame appears.

Right now the backend thread calls open(), which connects to the display, checks the default visual, creates picture_, interns atoms, queries the primary monitor, creates and maps the window, and only then signals ready with set_value(true). Everything the program does before its first frame waits behind the window setup, and atom interning and the monitor query probably each need a reply from the server. I want to split open() into two steps. connect() covers what can actually fail and what the program needs in order to draw: the display, the visual and depth check, picture_, and x_fd_. open_window() does the rest after ready is signalled, while the program loads and draws. Then wait_for_first_frame() and update_screen() follow as before.

Since open_window() runs after success has already been reported, it cannot return false. So I drop the window_ == 0 check and make it void. create_window failing after connect succeeded seems unlikely, but it still needs a look: with a zero window, watch_window_for_loss and XMapRaised would act on window 0. open_window() no longer has the local visual and depth, so it reads DefaultVisual and DefaultDepth for the default screen again. connect() uses those same defaults, so the window still matches picture_. width_ and height_ are set in connect() and are still valid when open_window() runs.

I also need to check that nothing the program can call before the first frame depends on window_, atoms_, monitor_ or box_. The program now runs concurrently with their setup, and its first frame is only consumed after open_window() returns. A test should pin down that ready becomes true before the window exists, that a display which cannot be opened still yields false, and that the first frame still reaches the mapped window.